The game has only one table look: the walnut table with green felt. A tournament table is wanted as a second set, with blue cloth, ebony rails and chrome pocket rims. It needs its own bed and side meshes and textures, and these must be packaged into the game's resources so the game can load them as it loads the existing table.

NamedResources builds the resource list. It registers a fixed set of "XFILE" meshes under "artwork", covering the table bed, the four table sides, the mark, the body and the room props. It also registers a fixed set of "JPG" textures: felt, felt_d, walnut, brass and the rest. The art generator is gaining a tournament set. It writes TourBed.x and TourSideA.x through TourSideD.x, and textures tourfelt, tourfelt_d, ebony and chrome. Unless those names go into this list, the new files are produced but never embedded, and a lookup by name would find nothing.

The fix is to add the five Tour meshes to the XFILE list and the four texture base names to the JPG list. No TourMark.x is added, because the tournament table shares TableMark.x. No TourBody.x is added either, since TableBody.x is written once for both sets. The names must match what the generator writes exactly. The mesh tests already parse the Tour meshes from Imagery1.dll, so that DLL probably takes these entries, and the split between DLLs is worth checking. A test should show that each new name resolves to a resource and that the tour sides line up with the simulation's cushions and pockets.